Creating sample pupils cannot be stopped partway, and it is driven differently from class import and transfer import, which add pupils the same way. Sample creation should follow the same batch path, so a batch can stop early and report messages consistently.

Today `createSamplePupils` takes the shared state, the sample set and a plain `std::function` callback, `onCreated`, that is handed each new pupil's by-name line. It loops over every pupil in the set with no way to stop. The window code wraps the call in a free helper that adds each line to the list box. Meanwhile `importClass` and `importTransferRecords` are moving from their own `PupilAdded` callback to a shared `PupilBatch`. Giving samples their own callback type would keep three slightly different conventions, so I'm switching this declaration to take `const PupilBatch&` and including its header in place of the bare function type.

In the implementation, the loop also checks `batch.stopped()` before each pupil and calls `batch.add` in place of `onCreated`. `adder.finish()` still runs after the loop. The header comment should still hold: pupils already written stay, and an IoError reports how many were created. The window's helper probably moves onto `TF_une` and goes through the folder object. A test should check that stopping after some pupils writes only those pupils, and that each written pupil reaches `add` in order.